When the report window switches between the report catalogue grid and the criteria grid, the grid that held the focus loses its current row. The selected report or criterion silently changes. Hiding a focused grid should leave its row, the chosen report and the chosen criterion as they were.

Today ShowSelection, VoltaSelecao and BackToSelection hide a grid by calling SetVisible(false) on it directly. If that grid holds the keyboard focus, the underlying Qt item view hands the focus on the way a Tab key would. That moves its current row, and the RowColChange handlers then update CodAplicacaoAtual or NomeCriterio to a different report or criterion. Pressing Esc leaves the catalogue grid focused, so BtnSelecionar moves off R001. Cancelling from the criteria grid does the same to the chosen criterion. My fix is one helper, SetGridVisible. It clears the focus on a focused grid before hiding it and otherwise just sets visibility. I route all three places through it instead of patching each one, so the rule lives in one spot. Unfocused grids and the showing path behave as before.

The window also needs a defined starting focus. I give tbRelatorios tab index 0 and apply the tab order. The test should open the window, activate it and press Esc, so the catalogue has the focus. After Select, it should check that the current report is still R001, the catalogue row is 0 and NomeCriterio is "ACIMA DE 300". After Cancel, it should check that the criteria row is 0 and the criterion and report are unchanged.